Loading or saving the settings file touches the disk once per value. Every read opens and parses the whole file again, and on POSIX every single write rewrites the file in place. A failure or crash partway through a save can therefore leave a truncated or half-written settings file. A load can also mix values from different versions of the file. Settings should be read once per load and written once per save. The old file must stay exactly as it was unless the new one is complete. An implausibly large settings file should be neither read nor overwritten.

Today the header promises that every call opens the file anew and nothing is cached. On POSIX, each change loads the whole document and hands it to SaveDocument. That function creates the target directly with OutputFile::Create, writes and closes. The create truncates the old file first, so any write error destroys it. Files over a 64 MiB cap are simply lumped in with unreadable ones. A settings load or save runs dozens of these calls, each with its own open and parse, and on POSIX each write rewrites the file.

I want a per-load or per-save object that reads once and saves once. I'll keep it behind a pimpl so each platform holds its own state. Adding a cache inside the existing free functions would not make a save atomic. Writing in place with a backup still leaves a window with a broken file. So the POSIX save writes a sibling temporary file, created exclusively, then flushes it, closes it and renames it over the old file, carrying over the old file's permissions. The Win32 build keeps reading through the private-profile functions. To save, it replays the recorded changes with those functions on a temporary copy and then replaces the file.

A public state enum distinguishes Missing, Loaded, TooLarge and Unreadable. Save refuses for TooLarge and Unreadable, and so the cap, now 1 MiB and public, protects an unexpected file from being overwritten. On Win32, directories and reparse points count as Unreadable. On POSIX, a bare file name has an empty folder, so I use ".". The POSIX loader now asks PathTaken rather than PathExists. Tests should check that reads answer from the loaded content, that writes with line breaks are rejected, and the exact text after a save. They should also check that no temporary file is left in the folder, that a missing file gets created, and that a document with no changes creates nothing.